When the system cannot make more threads (the user's process limit is reached), USB setup fails with only a generic error. The program then runs as if no interface were attached. It should end the start and say why, as the other thread-starting parts of the start now do.

Right now the LibusbBus constructor calls libusb_init. On any failure it logs "USB access is not available" with the error name and sets context to nullptr. After that the program carries on with no bus. libusb_init starts its own thread to follow the bus. When that thread cannot be made, libusb reports only LIBUSB_ERROR_OTHER, so a thread shortage looks like any other missing USB access. The result is a window that silently finds no interface. The application's initialise already catches std::system_error that isThreadShortage recognises and ends the start with a message about ulimit -u. So I want the bus to throw threadShortage("USB access") in that case and not just log.

LIBUSB_ERROR_OTHER is too vague to trust on its own. I only treat it as a shortage when canMakeThread() also fails at that moment. Every other error keeps the log line and the null context. I still set context to nullptr before throwing, and the header comment should say the constructor throws. A test should pin down both paths: OTHER together with a failed canMakeThread throws an error that isThreadShortage accepts, and OTHER with threads still available only logs.